Three things go wrong in the display window. After the user moves it, a later frame-size change uses the spot it was given at load, not where it stands now. A balloon can show for a row that is gone or now shows another drive. An unreadable mount table empties the drive rows.

Right now `itemAtRow` returns the position found in `rowMap_` with no check. For a row that has no item, the search fails and the result is an index one past the end, which `balloonDelayElapsed` then uses. I'll have it return `std::optional<int>`, so the header needs `<optional>`, and a missing row shows no balloon. Separately, `DriveChange` should close the balloon when the drive list differs from before. If the mount table can't be read, it should keep the rows there are instead of emptying them.

`FrameChanged` decides whether the window sits on the bottom from `placedAt_`. That is only correct the first time, while the window is still where the load put it. After that, the user may have dragged it, so I add a `frameLearnt_` flag and use the current `windowRect()` from the second change on. That rect comes back in whole pixels, so an exact equality with the work-area bottom would miss. I'll allow a difference of under 20 twips, one pixel at 72 DPI.

Tests should cover:
- a window dragged up, which must stay put;
- a window dragged along the bottom, and one a pixel off it, which must stay on the bottom;
- a balloon whose row vanishes or changes drive;
- a row that has no item.